Detecting a game folder and matching file names should ignore only ASCII letter case, whatever the process locale. Today the case-insensitive checks for a "kxbin" entry and a ".kpf" file tail go through the C library's locale-aware comparison. Under some locales, or with non-ASCII bytes in names such as CP932 file names, that can match or reject names unexpectedly. Results should not depend on the user's locale.

Today EndsWithNoCase compares the tail of a name to a suffix with strcasecmp. CurrentFolderHoldsGame walks the current folder with readdir and uses strcasecmp to spot "kxbin". strcasecmp folds case by the current locale, so bytes above 0x7F can be treated as letters and folded. File names here may carry CP932 or UTF-8 bytes, and such folding could make two different names compare equal. The result also changes with the environment. I want plain ASCII folding: only 'A'..'Z' map down, and every other byte must match exactly.

I'll add a small static EqualNoCaseASCII that walks both strings as unsigned char. It lowers A–Z by adding 32 on both sides, returns 0 on the first mismatch, and returns 1 when both strings end together. It returns a truth value rather than a strcmp-style sign, which fits every call site, since each only tests for equality. EndsWithNoCase keeps its length guard (it returns 0 when the name is shorter than the tail) and calls the helper on the tail. The SDL driver-name check elsewhere uses strcasecmp in the same way, so it should get the same treatment and drop <strings.h>. Any other strcasecmp uses in the project probably still need a look. A test should pin down that "KXBIN" and "x.KPF" are still found, and that names differing only in high bytes do not match.